Test waits on futures use short fixed timeouts, such as five seconds. On a loaded machine or a sanitizer build they can expire before the awaited answer arrives, which makes the tests flaky. Each wait should use one shared, generous patience.

The AuthExchange test raises a cancel signal while the answer is held. It then waits only 5s for the answered future and expects "error: auth_cancelled". The old comment justified the 5s as well before the exchange's 10 s, but that bound is not what matters. If the signal fails to end the exchange, the exchange's own 10 s limit ends it instead, and the outcome differs, so the expected-value check still catches the failure. A longer wait therefore costs nothing in what the test proves, while a short one fails spuriously under load. I'll use test_support::kPatience and rewrite the comment to explain why that is sound.

This is one site among many. The other auth, background and main-window tests swap their fixed 5s/10s waits for the same kPatience. The silent-service cases cap their own limits at half of kPatience, so a limit that is not kept still shows up as a call that never ends. The test keeps pinning the exact "error: auth_cancelled" outcome and that the double's connection is closed.